The shipped-music loop test holds a scratch working directory only while it reads the sound catalogue. Everything after that, including the sound manager and any log output, runs from wherever the test was launched. That can leave log lines in the source tree, and it means the test does not really behave as the game does. The whole test should run from its own temporary working directory, with the shipped GameData visible there, so that relative paths resolve as in the game and nothing is written outside the scratch area.

Right now `CataloguedPath` takes the temp directory as `game`. It symlinks the shipped GameData into it and opens a `TestSupport::ScopedWorkingDirectory` inside the function body. That guard ends when the function returns, so the working directory switches back before the test decodes the track, builds the second `cOpenALSoundManager`, calls `Load2D` and plays. Whatever the manager or `cLog` writes relative to the working directory then probably lands in the directory the test was started from, which may be the sources. The test also has to spell out absolute locations, like `game / record->sound.path` and `dir.Path().string() + "/"`, because it is not really running from the temp directory.

I want the fixture to own both the scratch directory and the working-directory change for the test's whole lifetime. The fixture keeps a `cwd` member built from `dir.Path()` and declared after `dir`, so the directory exists before the switch. The constructor body creates the GameData symlink, which takes an absolute target, so it does not depend on the working directory. Destruction order matters too. The destructor body calls `Engine::cLog::Destroy()` first, while the cwd guard is still active, so the log is flushed inside the temp directory. Then `cwd` restores the old directory, and only after that is `dir` removed.

With that in place, `CataloguedPath` needs only the sound name. It reads the catalogue from `./GameData/XML_Resources/` as the game does and returns `std::filesystem::absolute(record->sound.path)`. That resolves against the temp directory and goes through the symlink, and keeping it absolute keeps the failure messages that print `shipped` useful. `Load2D` can then take `"./"` for `ends.wav`, since the file is written into the current directory. I would rather not pass the directory around or leave the guard inside the helper, because that is exactly what let the rest of the test escape it.

The existing assertions stay as they are: the track is catalogued and long enough, and the looped sound keeps playing past its loop point. Beyond that, a run should leave no log file in the launch directory, and the cwd guard should be restored before the temp directory is deleted.